Flattening a parsed form's object tree into a list uses recursion, so a file with deeply nested objects can run the walker out of stack. The list should come out in the same file order without recursion, so depth never exhausts the call stack.

Right now `collect` recurses: for each object it pushes its address, then calls itself on `o.children`. The call stack therefore grows with the nesting depth of the file. The reader is getting a nesting limit, but I would rather this walk not depend on that limit. The comment going in says a file's depth should never become call-stack depth, and other walks may exist or come later.

I am replacing the recursion with an explicit `pending` vector used as a stack. Roots are pushed in reverse, then each popped object is appended to `out` and its children are pushed in reverse. That gives the same pre-order as before: parent first, then children left to right, then siblings. Pointers into `children` stay valid because the tree is const and is not modified during the walk. A test should check that order on a small nested tree, including empty children lists and several roots. It should also check that a chain about as deep as the reader allows completes.